The export benchmark prints only a bare median for each calendar export and for the plain write of the same size. It also takes all export runs first and all plain writes after. Drift in the disk, cache or CPU clock between the two blocks therefore skews the ratio, and the first, cold export counts as a measured run. I want each figure reported the way the other benchmarks now report theirs: median with min and max, the same shared number of runs, a warm-up left out of the count, and export and plain write taken in turn so they are measured under the same conditions.

The program now has its own fixed count, kRounds at 30. exportMs loops that many times: it scripts the file chooser and the Yes answer, times the window's export command, checks that "Done." appeared and keeps the median. After that, plainWriteMs writes a buffer of the exported file's size the same number of times and keeps its median. The two doubles then go to the report overload that takes plain values. The shared header is dropping that overload, so this file has to move to the one taking bench::Runs, which also prints min and max.

The ordering is the real problem. All export runs finish before any plain write starts, so anything that changes over the half minute of work lands on one side of the ratio only. That includes page cache state, filesystem journaling or frequency scaling. The very first export also pays for cold code paths and first-time allocations, and it is counted like any other run. A median hides some of this but does not show how wide the spread is, and with no min or max there is no way to tell.

I will make exportMs and plainWriteMs each time a single run and return milliseconds, through a small msSince helper so both convert the same way. The loop then lives in main and alternates one export with one plain write, adding each to its own Runs. I could keep the loops inside the two helpers and interleave by calling each with a count of one. That would leave pointless loop code around, so single-shot functions are cleaner. The count comes from bench::kRuns, which the shared header probably provides for the other benchmarks too, so every figure uses the same number. Since the report line does not say how many runs were taken, I will print a heading line once that says it shows medians with min and max over bench::kRuns runs.

The warm-up run also settles when the file size is known. Before, the size was read after all exports. Now one untimed export happens first, and its result is thrown away. After it, QFileInfo gives the size and the plain-write buffer is built once and reused. That also keeps the buffer allocation out of the timed section. The warm-up still checks for "Done." and clears the prompts, so a failed export stops the program before any figures are taken. Every run answers Yes to replace the file, which the warm-up makes necessary on the first measured run too. The button choice becomes a small lambda built once per format.

I need to check that nothing else in the project still calls the plain double overload of report, and that bench::kRuns and Runs exist with add, median, min and max as used. Running the program should print one line per format with the figure, a min–max range on both sides, and a ratio. The plain file should be the same size as the export of the format it sits beside, and the warm-up should not show up in the run count.